The helper that lays out per-literal implication lists is more general than anything needs. It takes a room multiplier, a block index, pointer-to-member fields and a failure message, yet its one caller always asks for four slots per binary occurrence in list block 1. Reading the code means tracing member pointers to learn which fields get written. I want this specialised to the one case it serves, with identical memory layout and behaviour, so the binary-clause loading path is easier to follow.

Right now carveLists sums room times count over all literals, allocates that many int32_t in listBlocks[block] through qmalloc with the caller's message, and records the size in listBlockSizes[block]. It then walks the literals in order, and for each one whose count is above zero it sets the list member to the next slice and the cap member to room times count, reached through pointer-to-member arguments. Literals with a zero count are skipped, so they keep no list. The one call, in loadBinaryClauses, passes room 4, block 1, &preLit::implications, &preLit::implCap and "Memory Allocation Failure #11P\n". I'll hard-code those values in a function that takes only the count vector and writes implications and implCap directly. I'm not making it a template or keeping a default argument, because with a single caller the extra generality only makes the code harder to read. If another list kind needs the same carving later, the general form is easy to bring back.

The behaviour has to stay exactly the same. The total must still be computed in size_t, with 4 * size_t(n) so large counts cannot overflow int. Zero-count literals must still be skipped, the literal order must be unchanged, the cap must still be 4 * n, and the failure message must be kept word for word. I should search the rest of the project for other carveLists callers before removing it, and update any header declaration. A test should load a CNF with binary clauses and check that every literal's implCap equals four times its count, that the slices are contiguous in literal order, and that listBlockSizes[1] equals the sum of the caps.